Temperature labels show a reading that hit a limit of the sensor's measuring range as if it were exact. A clamped 150 °C looks like a real 150 °C. Such readings should be marked as lying beyond that limit, so users do not trust a false number.

Today format_temp_text takes a point flag, a mask and a temps value holding max, min and avg, and prints each selected value with its number alone. It has no notion of the measuring range. A reading the device clamped at −20 or 150 therefore comes out as a normal figure. I plan to carry the range's low and high limits inside temps next to max, min and avg. A value that is at or past a limit then prints as "> 150.0" or "< -20.0", with the limit shown to one decimal. The check must include equality, because clamped data sits exactly on the limit. I still need to check that the existing three-value cases leave the new limits at a default that disables the marking, since their expected strings must stay unchanged.

The tests should pin down several cases. Both limits must be marked together while avg still prints normally, as "Max:> 150.0-Min:< -20.0-Avg:60.0". Values just inside the range, 149.6 and −19.96, must not be marked. The single-point form should give " > 150.0" for 151. Marking values strictly beyond the limit is not enough, because it would miss the clamped 150.0 and −20.0.